The PreBurn test for the run button checks the order of motor command codes but checks the arguments of only one command, the GoToPosition to 1950. If the speed calibration were sent with wrong parameters, or if an argument appeared where none belongs, the test would still pass. The test should pin down every command the motor receives, with all its arguments.

Right now the test compares motor.codes() against the expected sequence: RunSpeedCal, Abort, Enable, CaptureIndex, GoToPosition, Disable. It then checks only commands[4] in full, as GoToPosition with 1950 and Oxel::DEFAULT_HOME_HOLD_TIME. The arguments of the RunSpeedCal at the start go unchecked, and so do those of Abort, Enable, CaptureIndex and Disable. A regression in the calibration speed or timing would not be caught.

I could add more indexed checks for the other commands, but comparing motor.commands to a whole QList<Cmd> is shorter. It also catches wrong order, a wrong count and wrong values in a single assertion. With this, the separate codes() comparison and the indexed check become redundant. I expect RunSpeedCal to carry 9000 and 700, and the commands without arguments to carry zeros. I still need to confirm those are the values the fake motor records for each command, and that Cmd has an equality operator and prints well enough for QList comparison. The rest of the test stays as it is: the checks on the actuator state, the board catching up and the latch pulse count.